Reading the completed-levels record costs more than it needs to. Whenever the game asks whether a level is in the record, or how many moves it took, the whole record string is cut into separately stored tokens and every pair is decoded. This happens even when the wanted level is the first entry. The record is read often and grows with each finished level, so this work adds up. I want all three record readers to walk the text once, in place, and stop as soon as they have their answer. What they return must not change, including for malformed, empty or missing records.

Today ParseRecord copies the text character by character into a vector of std::string tokens, splitting at every full stop. The characters after the last full stop become a final token that no full stop ends. It then pairs token i with token i+1 for every even i below the count of ended tokens and reads each one through ReadToken, which is only ParseClampedInt on the token's c_str. RecordHasLevel and RecordGetMoves build that whole vector of pairs and then search it. That means one heap string per token and a full decode of the record for a single lookup, even when the first pair matches.

The copying is not needed. ParseClampedInt reads a decimal number after optional blanks and ignores what follows, so a full stop is enough to end it. Called on a pointer into the original text, it reads the token where it stands and stops at the token's own full stop. I plan a small cursor in the anonymous namespace. It finds the next full stop with strchr, takes the level from the current position and the moves from just past that full stop, then moves to the character after the moves' full stop, or to null when there is none. All three functions can share it. RecordHasLevel and RecordGetMoves then return on the first match without touching the rest of the record. ReadToken has no other use and can go.

The edge cases have to match the old pairing exactly. A null text gives no pairs. A level token without a following full stop gives no pair. A level token that is ended but has only an unended tail pairs with that tail, which may be empty. An empty token, as in "..", now reaches ParseClampedInt as a pointer at a full stop instead of an empty string. A token of only blanks reaches it as blanks followed by a full stop. Both should give the same value as before, but only because ParseClampedInt stops at any non-digit. I want to confirm that in its source rather than assume it.

To make the equivalence checkable, the fuzzer should carry the old rule as a slow reference: split at every full stop and pair each ended level token with the token after it. It should then require ParseRecord's output to equal that reference on every input, beside the existing check that a null record parses to nothing.